Tests can already see which message boxes the Win32 UI asked for, but not which folder browsers it opened or with what titles. That leaves a blind spot: a test cannot confirm that a browse prompt appeared or carried the right title. The test seam should record folder browser requests the way it records message boxes.

Win32Ui has a test seam. AnswerNextMessageBox and AnswerNextBrowse queue canned answers, and MessageBoxesShown returns every box that was requested, with boxesShown_ guarded by seamMutex_. BrowseFolder already takes seamMutex_ and pops browseAnswers_, but it records nothing. A test that answers a browse therefore cannot tell whether the prompt was asked for at all, or what title it carried. I want to add browseTitles_ alongside boxesShown_, plus a const accessor, FolderBrowserTitles, that returns a copy under the lock, just as MessageBoxesShown does.

The title should be appended inside the same locked block in BrowseFolder, before the answer queue is checked. That way every call is recorded, whether a canned answer handles it or the real dialog opens. I record only the title, not includeFiles, to keep this minimal. The header comment must say that folder browsers are recorded too. A test should answer a browse and then assert that the expected title appears, in call order.